The synth source doesn't compile in the WebAssembly build because its libc++ 13 has no std::bit_cast. We need it to build there, and FrequencyToStep must keep producing exactly the same steps. The player's output depends on that rounding quirk.

FrequencyToStep reinterprets the bit pattern 0x37BE37C6 as a float and widens it to double. That float is the single-precision rounding of 1/44100. It lies slightly below the exact value, so some steps come out one lower, and that is the point of it. Today the reinterpretation goes through std::bit_cast and the <bit> header. libc++ 13 doesn't provide std::bit_cast, so the WebAssembly build fails on this file.

I'll switch to __builtin_bit_cast(float, 0x37BE37C6u). GCC and Clang both provide it, and std::bit_cast is usually built on top of it, so the resulting constant should be bit-for-bit the same. With that, the <bit> include can go. I won't write the constant as a float literal, because a decimal literal could round differently and the exact pattern is what matters. A memcpy would also work but is clumsier, and I'll leave a comment explaining why the builtin is used. A test should pin FrequencyToStep for frequencies where the truncation lands one lower, so any drift in the constant shows up. The existing full-render comparisons probably already catch it too.